A loan that is never paid off shows no rows in the amortization CSV export or in the monthly tables window, yet it still adds interest to the plan's totals. As a result the exported interest column cannot be reconciled with total interest. Such a loan should show the months over which both plans are compared, so its interest column sums to its total interest.

The header comments on the CSV export say the rows match the monthly tables window. They also say a loan never paid off has no rows. That matches what the window does today: MonthlyTable::Amortization sets a loan's rows from PayoffMonths, and all loans together from GetDebtFreeMonths, each clamped at zero. A loan with no payoff month therefore gets nothing. It still counts toward TotalInterest, though, so the promise that the interest column sums to total interest within half a cent a row fails exactly for these loans. The fix belongs in the row count, which ScheduleMonths in detail_tables.h now supplies. It uses InterestHorizonMonths, clamped to the loan's computed months, for loans never paid off. For the combined table it takes the later of the debt-free month and any such horizon.

The export follows the window, so in this header I only need to update the wording. The file comment should name ScheduleMonths and say the interest guarantee includes unpaid loans. The AmortizationCsv comment should keep the no-schedule case (new loan today, consolidated debt) as empty. The horizon can be zero, in which case the export still has no rows. A test should check that a never-paid-off loan's CSV interest column sums to its TotalInterest, and that the row count matches the window's.